The station-year selection window constructs and positions windows that belong to other subsystems. It builds the plot list, the report windows, the logo window and the rating-curve dialog itself, opens the graph through a hook, and runs the Flumo export directly. As a result the processing UI depends on the graph, report and shell UI code, and the main window has to hand it a bundle of callbacks.

The selection window should keep doing its own work: converting, checking, and showing results. Whenever something outside its scope is needed, it should ask the main window, and the main window should serve the request and report back. That removes the cross-subsystem coupling.

Right now FormSec reaches into several other subsystems. ExportChosenYear calls ExportToFlumo and shows the error or message itself. OpenPlotList creates a FrmGrLis, wires its path, beep, draw and close signals, and places it next to the QMdiSubWindow frame. OpenTargetWindow picks Form1, Form1b or FrmLogo by TargetWindow and positions it, or it calls hooks_.openGraph for FormGraf. The showWindow and openGraph functions in SelectionWindowHooks exist only so this window can push other windows into the main window. That is the source of the include tangle: frm_gr_lis, form1, frm_logo, flumo_export and QMdiSubWindow all belong to the main window's concerns.

My plan is to have FormSec say what it needs through signals and receive the answers through ordinary slots. The other available approach is to expand the hooks struct with more callbacks. That would keep the dependency hidden behind std::function while FormSec would still drive the flow. Signals leave the choice of which window opens, and where, entirely to whoever connects to them. The main window already has AddChild and a factory for selection windows, so the wiring can live in a single place. The constructor then takes only the Launcher that the control form needs.

For the export, FormSec emits flumoExportRequested with the processed file path. The outcome comes back through ShowExportResult, which keeps the current behaviour: a beep and ShowMessage on an error, otherwise the critical box with the message. AddToPlotList emits plotListEntryRequested with the processed file name, the station row (or -1 if the station is missing from listIst_) and the current year row. The receiver has to open the list when it is missing, which AddToPlotList used to handle itself. The plot list's feedback comes back through PlotListPathChanged, PlotListDrawn and PlotListClosed. PlotListClosed must still close the selection window unless a run is in progress or the window is already closing. Because FormSec no longer holds plotList_, it can't clear that pointer. Keeping the "already open" guard and closing the list when FormSec closes now becomes the receiver's responsibility.

RequestNextWindow replaces OpenTargetWindow. It still refuses to open the graph when the plot list was never drawn: for FormGraf with an empty plotFiles_ it emits nothing. For every other target it emits nextWindowRequested with the target, the processed path, the rating-curve path, the plot files and the logger type from frame2_'s last decoding. An unknown target used to open nothing. Now the receiver has to ignore it, and the FrmLogo position moves to the receiver too. The rating-curve choice follows the same pattern: the selection window asks with ratingCurveRequested, and SetRatingCurve applies the chosen path.

Outside this file, the header loses SelectionWindowHooks and gains the signals and slots. The other FormSec source changes Graph activation to a request and makes closeEvent emit closing rather than closing the list and opening the target itself. The main window side needs a builder that creates FormSec and connects everything. Anamenu would call MakeSelectionWindow in place of its selectionFactory_. BackgroundRun and FolderTree are moving under shell/ui, so those includes need updating. I still need to confirm that closedByExit_ and the empty-path check are honoured before RequestNextWindow gets called.

The tests should check each piece of the new contract. ExportChosenYear should emit the processed path, and ShowExportResult should beep only when there is an error. AddToPlotList should send -1 when the station is missing. PlotListClosed should not close the window during a run. RequestNextWindow should stay silent for FormGraf with no drawn files, and should otherwise emit the target, paths, files and logger type unchanged.